The results table that "Copy results" and "Export results" produce today cannot be pasted or read as one clean table. A row gives a curve's numbers but not the pattern, 2-theta range, radiation, fitting method, date or fit statistics it came from. The CSV also does not hold exactly the same cells as the clipboard text. I want one table with one row per curve, all rows as wide as the header, and that context on every row. After any edit of the curves, the run's uncertainties and method must be blank. Spreadsheets, Python's csv module and numpy.genfromtxt should read the file directly.

The test for this today loads two curves, runs to the end and presses Ctrl+Shift+C. It then only checks that the clipboard starts with "Curve\tPosition", that the first data row has 14 fields, that field 1 is the position and that field 11, u(Position), is filled. The CSV comparison has to cut the text "(nm; K = 1 with the integral breadth)" out of both sides before they match. So copy and export do not give the same cells. Nothing in the test shows which pattern, range, radiation or method a row belongs to. Pasted into a notebook next to another run's table, the rows cannot be told apart.

The fix is in the table itself. Every curve row carries the pattern, range start and end in degrees 2-theta, radiation, method, date, its own curve columns and the statistics such as N. Repeating the context per row makes the file tidy for pandas and genfromtxt: a single header line, no separate blocks. Writing the context once above the table would not do, because genfromtxt with names=True needs the first line to be the header, and rows of different width break csv-based readers. A header line naming the pattern is tempting for that reason, and it is the option I turn down.

The date is the awkward part. It has to be deterministic in a test, so the export commands get an injectable clock. Now_Text returns the clock's text when one is set. Otherwise it returns local time with its UTC offset, to the second, in ISO form, which spreadsheets and pandas parse. Export_Results takes the date before opening the file dialog, so it is the moment the table was taken, not the moment the user chose a path. Copy_Results passes Now_Text together with the decimal separator. Results_Text gains a date argument, and the CSV keeps "." as the separator.

The test should stop using fixed column positions and find columns by header name. The checks that matter are these. There are exactly three non-empty lines, the header and two curves, split with SkipEmptyParts so a trailing newline does not count. Both curve rows are as wide as the header. Pattern is quartz.dat's path, Radiation is Cu, Method is Gauss-Newton, the date is the clock's text and Curve is 1. Position equals Table_Number of Pos_Alpha1[1], u(Position) is non-empty after the converged run, and N is 401. The CSV, with CRLF turned into LF and commas into tabs, must now equal the clipboard exactly, with no text cut out first.

To prove the file really reads as one table, I run python3 with a short script. It counts the rows from csv.reader and collects their distinct widths. It loads the file with genfromtxt, names=True and dtype=None, and prints the record count, the field count, the kind of the ninth field and the first position as a float. I expect "3 [width] 2 width f position": one width across all rows, two records, and a float position whose repr matches our Table_Number text. If numpy is missing, the failure names the install script rather than a bare traceback. The process gets 60 seconds, and any non-zero exit shows stderr.

After an edit, here raising Int_Alpha1[1], the table no longer comes from a run. Copy_Results must then leave u(Position) blank and also Method, since no method produced these numbers. The date probably still appears, which is fine, because it records when the table was taken. The anode and status-line changes elsewhere touch the radiation shown, but this test relies only on Cu being named in the table.